Clicking Exit while a score is playing can end the program while the player is still running and leave notes sounding. Exit only waits when the transport says it is playing, but that flag can be cleared (or the player paused) while the player runs on. Exit should ask the player to stop, wait until it has actually returned, and then run the normal exit exactly once, the same way the file commands should.

Right now ExitImageClick looks at transport.IsPlaying. If it is set, it sets StopRequested and re-queues itself through ctx.Later, which the wiring supplies as a zero-delay QTimer. That retries by polling one flag. If a view preparation has cleared IsPlaying while the player is still active, or the player is paused, exit goes straight to the save prompt and EndProgram under a running player. A paused player would also never unwind on its own. The file commands have the same problem, and they are getting a shared route: PlaybackStopHooks(ctx) builds a StopPlaybackThen hook, and RunWhenPlaybackStopped runs the action at once or defers it until the player has returned, yielding nothing when it defers.

I am moving the body of exit unchanged into an internal RunExit and having ExitImageClick run it through RunWhenPlaybackStopped with PlaybackStopHooks(ctx.Files), mapping a deferral to ExitOutcome::Deferred. This replaces the home-made timer loop. ExitContext then no longer needs Later, and the wiring drops it and the extra initializer. The playback_state include also goes, though I still need to check that the declarations used now are reachable from this file's includes.

A test should set PlayerActive with IsPlaying false and IsPaused true, then check four things: exit returns Deferred, StopRequested is set, the pause is ended, and no dialog is shown. Running the single queued AfterPlayback entry should then carry exit through, and with no playback exit should run at once.